The assembler cannot be told on its command line where to find include files. It only searches the folders in the C51INC environment variable. Users want to pass folders directly, the way Keil's A51 accepts INCDIR(a;b) or ID(...), with a semicolon-separated list that is searched before C51INC. The assembler also reports COND, NOCOND, EJECT and EJ as unknown controls. These are valid controls that do not affect output, so they should be accepted without a warning.

ParseA51Options walks the parsed controls and matches each name. Whatever is neither handled nor listed in IsAcceptedControl ends up in UnknownControls, which draws an "UNKNOWN CONTROL IGNORED" warning. INCDIR therefore triggers that warning today. COND, NOCOND, EJECT and EJ only affect listing layout, so they belong in the accepted table. Adding them there, rather than giving each its own branch, matches how the other no-op controls are handled.

For INCDIR and ID, I'll only act when an argument is present, and split it on ';' the same way the driver already splits C51INC, using a stringstream with getline. Empty pieces, such as from "a;;b" or a leading semicolon, are skipped. Each folder goes into a new IncludeDirs vector on A51Options. The order of the list is kept so the search order matches what the user wrote. An INCDIR with no argument doesn't match that branch, so it probably falls through to the unknown-control path, which seems acceptable.

Elsewhere, the driver's IncludeDirs helper should take the INCDIR list as its starting vector and append the C51INC folders after it, so command-line folders win. The options header comment should mention INCDIR. A test should assemble a file that includes a header reachable only through a folder given in INCDIR. The list should begin with a nonexistent folder, to show the search moves on past it, and the test should leave C51INC unset so only INCDIR can supply the folder.